Quilfs has no test proving that a disc image can be mounted. Given an ISO made by genisoimage, the mount should come up read-only whatever options are passed, and it should show the same tree as the folder the image was built from. Without a test, a regression in image mounting or a writable image would go unnoticed.

The test fixture already offers helpers such as disc, makeTree, sh, mount, failure and unmount, and nearby tests cover read-only and full discs. None of them mounts an image file, though. I want a test that builds a UDF image with genisoimage from a folder holding a USERDATA tree, mounts that image file directly, and runs diff -r against the source folder. The diff skips .quil-medium, which the mount probably adds as its own marker file. Comparing with diff is better than checking a few chosen files because it catches missing or extra entries anywhere in the tree.

For the read-only part, I check that opening an existing file for writing and creating a directory both fail with EROFS, not with some other error. Last, the unmount should return 0. Whether mount() actually accepts an image path, or needs support elsewhere, still needs a look. The test also requires genisoimage to be installed on the machine.